When a download uses an archive file, yt-dlp writes each video's id to it as one line. An id taken from a page or a feed can carry line breaks or other control characters, and those would add lines of the source's choosing to the archive. Ids should reach the archive as single clean lines.

Today downloadArguments only passes "--download-archive" with source.archive, and yt-dlp appends the id as it got it. The id comes from the extractor, so it can be a page's or a feed's own text. A newline in it splits the record, and the extra line could later make some other entry look already downloaded. Reading the archive back afterwards and repairing it would be fragile. I'd rather have yt-dlp clean the id before it writes anything, so I add "--replace-in-metadata" on the field id. The pattern removes C0 controls, DEL, C1 controls and U+2028/U+2029, replacing them with an empty string. I only add this when an archive is given, so runs without one keep their arguments as before.

The id also shapes output names in some templates, so stripping it there should not hurt. An id made up only of control characters would end up empty, and that probably needs a look. Other files in this same work handle control and bidi characters separately, in file names and in the terminal's text. A test should feed an id with an embedded line break and check that the archive gets exactly one line with that break removed.